Today a client data set loaded from a query holds every row as soon as it opens. On large tables this makes opening a grid slow, and it holds memory for rows the user may never look at. The staged-review grid is one such case. I want a data set fed from a source to be able to open with only a first batch of rows. It should bring in more rows as the cursor goes past the end. Anything that needs every row, such as an export or import, a search, a filter or RecordCount, must still see them all. The user should not notice any gap.

Right now TClientDataSet has no notion of rows that have not arrived. Once a loader opens it, the whole result set is in memory, so Eof, RecordCount, Last and the searches are all accurate. A table-bound loader like TDAOFactory simply runs QueryInto over the whole query. To allow partial loading, the base class needs a pending state, and every operation that treats the held rows as complete has to become aware of it. I'll expose PacketRecords (-1 means everything) and FetchOnDemand as plain settings. I'll also add a protected virtual DoFetchPacket(count) that the loader overrides. That keeps the base class free of SQL. The loader pushes rows in through AppendFetched, which fires no events, doesn't move the cursor and leaves the row unmodified, so nothing is written back.

I could make the indexed, filtered, ranged and master-detail views understand partial sets, but that is risky. A sorted or filtered view over part of the rows gives wrong answers. Instead, any view other than a plain one fetches everything first, and so do Last, RecordCount, locate, clones, Append and Insert. Fetching everything before an insert matters: an inserted row must never show up again from the source. Delete at the last held row fetches at least one more packet first, so the cursor has somewhere to move. PositionFirst on an empty set tries one fetch. A fetch that returns fewer rows than asked ends the pending state. A reentrancy flag stops a fetch from triggering another fetch.

Close and EmptyDataSet throw away whatever is still unfetched. Tests should check that clicks on held rows fetch nothing and that moving past the last held row pulls in the next packet. They should also check that a mass change reaches rows fetched later, and that the import writes every row.